The benchmark text generators can only produce products built from the existing per-module shape. Large flat configuration problems don't look like that: they are many small groups of options that chain into each other. We need a generator for that grouped shape so the engine can be benchmarked and profiled on realistic wide products, not just on the current synthetic modules.

Right now moduleText builds module number i of a count-module product, and ruleBody builds if-statement bodies. Neither gives the shape I care about: one module holding many repeated groups of options that depend on each other. I'll add a generator that emits a module whose interface holds `groups` groups of four declarations each: a public logical defaulting to true, a public integer in 1 to 10 defaulting to 1, a public string with a default, and a private logical defaulting to false. The rules are per group. The switch sets the level to 7, and a level above 3 sets the private flag. That flag fixes the next group's switch to true, which gives a chain from group to group. The last group has no next group, so it must not get the chaining rule. Otherwise the rule would name an undeclared option.

Every name carries both the module index and the group index, so names stay unique within a module and across modules. I'm also splitting the declaration lines into their own function, exposed in the header, so benchmarks can measure interface parsing on its own. Tests should check the declaration count (four per group), that exactly groups−1 fix rules appear, and that the output parses. With groups of zero, the module should have only an empty interface.